Error messages from storage probes and failure reasons for freeing space go straight into the app log. When they carry device or file names with control characters or odd bytes, log lines get corrupted or split. Those messages should be logged in a form that cannot break the log.

Right now freeSpace logs a caught std::exception's what() as is when the storage probe fails. freeSpaceFailed logs reason.toStdString() unfiltered. Both strings can hold text that comes from the device or the filesystem, such as volume names or paths. A newline or terminal escape in that text would forge or mangle log entries. Scanning, crossing and destination handling have the same pattern, and I'm fixing those too. So the fix belongs in one shared helper in platform/text.h, text::loggable, which every appLog call site wraps around untrusted text. Escaping inside the logger would be the other route, but it would also touch the app's own format strings. Escaping at each call site keeps the constant message text untouched and makes clear which argument is foreign.

I change only the arguments and leave the message text alone, so "Storage unavailable: {}" and "Freeing space failed: {}" stay recognisable. setFailure still gets the raw reason, since the UI goes through its own display path. A test should feed a reason with an embedded newline and other control characters and check that the logged line holds no raw control characters. It should also check that plain ASCII and ordinary UTF-8 come through unchanged.